The startup benchmark always runs the bare comparison program with Qt's default renderer. Paravel uses Qt Quick's software renderer on machines where OpenGL runs on the processor, so the two are not compared like for like there. I want a command-line option on the startup benchmark that makes the bare program compose its views with the software renderer. This would make the comparison fair on such machines.

Today runBare builds a const environment from environmentFor(display, dir.path()) and launches BARE_EXE with it. Nothing selects a Qt Quick backend, so the bare program gets whatever Qt picks by default. Paravel, on machines where OpenGL runs on the processor, composes its views with the software renderer. The startup timings therefore mix two different rendering paths. The simplest lever is the QT_QUICK_BACKEND environment variable set to "software", because the bare program needs no change to honour it. I'll make env non-const in runBare and insert that variable only when the option is on.

To hold the option I'll follow the existing paravelProgram() pattern: a function returning a reference to a function-local static bool, false by default. main sets it when an argument equals "--bare-software" exactly, next to the other argument checks. runParavel stays untouched, so the option only affects the bare run. I'll document the flag in the header comment beside the other usage examples. Benchmarks are not unit-tested. The thing to check by hand is that the bare child receives the variable with the flag and lacks it without the flag, since environmentFor probably doesn't set it already.